The test print only works on queues that have a driver; a thermal printer set up as a raw CUPS queue (no driver) gets a PDF it cannot print. The test-print command should notice such a queue and send the receipt in ESC/POS instead, with the same lines as usual: title and bold line in bold, the date, printer name and paper width, accented text readable in code page 860, a dashed rule, then a paper cut. It should report "Enviado em ESC/POS (fila sem driver)." and need no template. This matters because many shops run cheap thermal printers with no driver.

Today test-print renders the receipt through a template to a PDF and submits it to the named CUPS queue. That assumes the queue filters PDFs. A raw queue pointing at a socket device passes bytes straight through, so a thermal printer gets PDF bytes and prints garbage. The fix is to detect a queue without a driver and emit ESC/POS bytes built from the receipt's lines. Once that path exists, it should not need the template at all, since ESC/POS marks bold and text directly. Other parts move with it. The render command gets an --escpos output, and the settings dialog gets a per-slot ESC/POS box. The rendered document's handle probably becomes a generic file rather than a PDF.

For this test file I need to catch what reaches the printer. The CUPS job tests already have a loopback listener that stands in for a socket printer. I'll move it into a shared support header, with a RawQueue helper that creates and deletes the raw queue. I'll also add a decoder that turns ESC/POS bytes back into marked lines. The decoder should report the code page, the left margin and the commands, and list any unknown bytes as problems.

The test pins down several things. The job is accepted with the ESC/POS message. The decoded bytes have no problems, code page 3, a zero left margin, and "GS V 1" as the last command. There are exactly seven lines. The title and the bold line are wrapped in bold marks. The printer and paper lines carry the values passed in. The accent sample survives code page 860. The dashed rule has 31 characters at 58 mm. The date line is the one edge case: the minute can roll over during the run, so I accept the timestamp from either before or after the call. The receive timeout is generous because CUPS may be slow to connect.